The export's write mode is a bare integer copied straight from the radio group's item index. Callers in the GUI, the batch command and the tests hardcode 0 and 1, and an invalid value only shows up at runtime. The mode should be a named "from start" / "append" choice that the whole codebase shares.

Right now TRTSForm::ExportBtnClick sets in.writeMode to WriteModeRadioGroup->ItemIndex(). The export code then compares writeMode against 0 and 1, and for any other value it reports "Определите режим записи". The batch tool also reads the same index from the ini file under a hardcoded key, so the radio group's ordering is a hidden contract. I am making writeMode a WriteMode enum with FromStart and Append. The form converts the index through rts::WriteModeOfIndex, and the batch tool does the same with the stored value. Converting at the boundary keeps the "no selection" case, index -1 from an untouched radio group or a missing ini key, so the export can still refuse it rather than defaulting silently.

This form also swaps the TProgressForm include for ProgressFormSink. I should check that everything it used is still declared after that. The tests and the fuzz target need WriteMode::FromStart and WriteMode::Append. A test should pin down that index 0 maps to FromStart, 1 maps to Append, and -1 still gives the "define mode" error.